The image decoder file holds the libjpeg-turbo and libspng decoding inline, in an anonymous namespace, next to the file-mapping and format-sniffing logic. So the JPEG and PNG paths can only be reached by writing a file to disk and going through the mapped-file route. That makes them awkward to test against crafted byte buffers, and it pulls both libraries' headers into this one file. I want each format's decoder usable on its own from an in-memory buffer, with the allocation cap given by the caller. Decoding results and rejections must stay exactly as they are today.

Today `decodeMapped` maps the file, wraps it in a `std::span<const uchar>`, and checks the JPEG magic `FF D8 FF` and the eight-byte PNG signature. It then hands the span to `decodeJpeg` or `decodePng`. `decodeJpeg` reads the header with `tjDecompressHeader3`, rejects CMYK and YCCK colourspaces and anything `fitsAllocationLimit` refuses, and decodes into a `Format_RGB32` QImage. It picks `TJPF_BGRX` or `TJPF_XRGB` by host byte order so the pixels match QImage's in-memory layout. `decodePng` reads the IHDR through libspng and treats the image as having alpha if the colour type carries alpha or a tRNS chunk is present. It allocates RGBA8888 or RGBX8888, checks that `spng_decoded_image_size` for RGBA8 equals the image's `sizeInBytes`, and decodes with `SPNG_DECODE_TRNS`.

The need is structural rather than a bug. Both functions sit in an anonymous namespace, so nothing outside this file can call them. The allocation cap is also buried inside the `fitsAllocationLimit` helper instead of being passed in. I want each format in its own unit with a static `decode` that takes the byte span and a limit in bytes. The image decoder then passes `KanvoImageDecoder::allocationLimitBytes`, and a test can pass a tiny limit to exercise the rejection path. As a side effect, `spng.h`, `turbojpeg.h`, `QtEndian` and `<memory>` no longer belong in this file.

I could have exposed the two existing functions through a private header. That still ties both libraries to this one translation unit and keeps the limit implicit, so I'm not doing it. Separate units per format also let the build link each library only where it is used.

The risk is behaviour drift during the move, so each decoder's logic should move over unchanged. That means the CMYK/YCCK rejection, the endianness-dependent pixel format, the tRNS-driven alpha choice and the exact size equality check all stay as they are. The part I have to be careful with is the limit. `fitsAllocationLimit` takes a width and a height, and the new decoders receive a byte count. I need to confirm they compute the same bound, probably from four bytes per pixel, and that they do it in 64-bit arithmetic so large header dimensions can't overflow before the comparison. `fitsAllocationLimit` and `startsWith` stay here. The Qt fallback path probably still uses the limit helper, but that needs a look before deciding whether the helper can go.

The build files must also gain the two new sources and headers. The TurboJPEG and libspng link dependencies need to follow them if they are declared per target. Any other place that used these headers through this file should be checked, though I expect none does.

Tests should call the new decoders directly on in-memory buffers. A small known JPEG should decode to `Format_RGB32` with correct pixel values on the host byte order, and a CMYK JPEG should return a null image. For PNG, an opaque truecolour file should give RGBX8888, while palette or RGB files with a tRNS chunk and RGBA files should give RGBA8888. A valid header with a limit just below the needed size must be rejected, and a limit exactly at it accepted. Truncated buffers of either format should return null rather than a partial image.